Each tool parses its command line through its own hand-written entry point, and asking for help or the version is reported by setting flags on the options struct. I'd like help, version, a usage mistake and a normal run to be reported as one distinct result. The simulator's option tests should check that result. It should also work the same way in every tool.

Today the simulator test helper calls ParseSimulatorOptions, which returns a bool, and it checks that the bool agrees with an empty error. Help and version are read from options.help and options.version. A bool cannot tell "show help" apart from "run". So each options struct carries those two flags, and every caller has to look at them after a parse that reports success. The option-table reader is moving into a cli namespace and becoming a shared parser driven by a per-tool command-line description, kSimulatorCommandLine. Once that happens, the test should call cli::Parse with that description and compare the returned cli::Outcome.

The helper's invariant becomes this: the outcome is Mistake exactly when the error text is non-empty. Help and Version are not mistakes, so they carry no error. The help and version checks should assert the outcome directly. That includes the case where --bogus comes before --help, which pins down that help still wins over an unknown option. The host, listen, bridge and signal tests get the same treatment. The simulator's preset port of 50011 stays in the helper.